The recursive delete walk lists a folder's subfolders first and enters them later. It tells a listed folder apart from an impostor by its inode number, but on overlays, FAT, exFAT and FUSE that number changes once the kernel drops the inode. If a listed folder is moved out of the workspace and a new one is made at its name, the walk can be fooled and empty either folder. The walk must leave both untouched, still report the tree as changed, and keep this correct when it cannot hold every listed folder open.

Today the walk lists a folder, asks for each listed subfolder's status right after the listing, and later compares that status with what it finds when it enters the entry. That works only while a folder keeps its inode number. Overlays, FAT, exFAT and FUSE give a folder a new number once the kernel drops its inode, and memory pressure can do that at any moment. A listed folder that is renamed out, with a fresh folder made at its old name, could then pass the check. The walk would empty something outside the tree, or something it never listed.

The fix I'm going for is to open each listed folder at once and hold it until the walk enters it, which keeps the inode and its number in memory. Holding every folder is not possible because descriptors are shared with other commands, so I cap the held set at kMostHeld (1024) and at a quarter of the process's descriptor limit. Folders beyond the cap keep their status plus a file handle from name_to_handle_at. Overlays cannot be exported, so I ask for AT_HANDLE_FID; these headers lack it, so I define the value myself. Where the file system gives no handle, the result is empty. I could have relied on status alone, but the moving numbers are the reason that fails. Ancestors reopened through ".." need no change: the folder the walk is in keeps every folder above it in memory. The header comment must say all this.

For the test, Meddler moves from this file into a shared support header so the other test file can reuse it. That file gains a test that drops cached inodes through drop_caches while deleting on several file systems. In this file I make 1,100 folders, fill the first in listing order with 3,000 files so the walk stays busy there, and swap the folder at listing position 1 (held) and at 1099 (past the 1,024 cap, known only by status and handle). The swapper waits until the first file in that busy folder is gone. Then it renames the target outside and writes new.md into a new folder at the old name.

The test must pin down three things. The result is kChanged, the moved folder's listed.md survives, and the new folder's new.md survives. Both the moved and the leftover tree are cleaned up between rounds. If the rename fails, the swapper returns quietly and the expectations will show it.